Store equality treats a text attribute that was never written the same as an empty one. Now that a server answer should write only the stores that actually changed, a title, address or telephone switching between absent and empty would be wrongly skipped and read back stale.

Store uses the defaulted operator==, so each QString is compared with QString's own equality, which holds a null string equal to an empty one. Until now that hardly mattered. But I want parseStoreLocationsAnswer and parseRatings to save only the rows that differ from what was fetched before the answer, and they will decide that with !=. Absent text is stored as SQL NULL and empty text as an empty string, so these two states read back differently. If a ShopName that is not a string turns a previously empty title into a null one, the defaulted comparison calls the store unchanged. The row would then never be written.

I keep an explicit operator== rather than special-casing the change check in the server. Equality should mean "reads back the same", and other callers probably expect that too. I compare every field through std::tie, and separately the isNull flags of title, addressTitle and telephone. Doubles such as latitude still compare exactly, which is fine for detecting changes. A test should check three things: two stores that differ only by a null versus an empty title (and likewise addressTitle and telephone) are unequal, identical stores are equal, and a null-to-empty change really gets saved.